On the size-and-pattern page, one click on a ring shape in the shape list runs that choice twice, so the size information is read again twice. A click on the shape already in effect re-runs it too. Each click should count once, and a click that changes nothing should do nothing.

Right now ListBox1 is wired to ListBox1ItemClick twice: once through currentRowChanged, and once through itemClicked with the clicked item's row. A click on a row that is not current fires both signals, so the handler runs twice for one click. The itemClicked link also makes a click on the current row re-run the choice. That handler probably redoes the size work behind Memo_sizeinfo. I will drop the itemClicked link and keep currentRowChanged. Dropping currentRowChanged instead would lose keyboard and programmatic selection. Guarding inside the handler would hide the double wiring rather than remove it.

This depends on the list's current row always matching CircleTileShape. If code anywhere sets the shape without moving the list, a click on the stale current row would no longer apply it. That still needs a look. The test should press rows in turn, including the one already in effect. After each press it should count how often Memo_sizeinfo text changes (one for a new shape, none for a repeat) and check CircleTileShape and the current text.